Techniques can write `compile <profile> entry(args)`, and the effect parser already evaluates and flattens those arguments. What it cannot say is which parameters of the entry function the arguments belong to. In Cg, compile arguments bind in order to the function's `uniform` parameters, so without that mapping the values have nowhere to go and the shader runs with those uniforms unset. The parsed document should record, for each function in the effect, the names of its `uniform` parameters in declaration order, so the runtime can apply compile arguments to the right uniforms.

Today `Declaration` recognises a function when a name is followed by `(`. It then calls `SkipBalanced` over the parameter list, skips an optional semantic, and moves on to the body or the `;`. The parameter tokens are consumed and dropped. Nothing in the `Document` links a function name to its parameters, so a `StateAssignment` with `isCompile`, an `entry` and `args` cannot be resolved against anything.

I do not want a full parameter grammar here. I only need the names of the parameters marked `uniform`, in order. The simplest hook is to remember the cursor position at the `(` before `SkipBalanced` runs. After it returns, the token range between the parentheses is known. I can then scan that range in a separate helper without touching the skipping logic. The `Document` gains a map from function name to a vector of names, which needs `<map>` in the header.

The scan walks from just past `(` up to the closing `)`, keeping a bracket depth over `(`, `[` and `{`. A comma at depth zero, or reaching the closing paren, ends one parameter. At that point, if the parameter carried the `uniform` keyword and a name was seen, the name is appended. Inside a parameter, once `:` or `=` appears, I stop updating the name, so semantics like `: COLOR` and defaults like `= 1` do not overwrite it. Tokens at nonzero depth are ignored, so an array size in `a[4]` or a parenthesised default expression is skipped. The last identifier before that point is the declared name, after qualifiers and the type. The closing paren also lowers the depth, but the end check fires on that index regardless, so the last parameter is still flushed.

Overloaded names need a rule. I take the first definition seen and leave later ones alone. That also means a forward prototype wins over the later body, which is fine as long as both declare the same parameters. A function with no uniform parameters still gets an entry with an empty vector. That is useful: it tells the runtime the entry exists and expects no compile arguments. Angle brackets are not counted in the depth, so a comma inside something like `vector<float, 4>` would split a parameter early. That case deserves a test and probably a fix.

On the GL side, the link step already builds an `active` map of uniforms by name. I will keep a copy on the program as `byGlName`, so the compile arguments can probably be matched to GL uniforms when the pass is applied. How the flattened `args` are uploaded still needs a look in the code that consumes `entryUniforms`. While in these files I am also letting the formatter normalise comment spacing, wrapped calls and initialiser tables. I am also sorting the `<cmath>`/`<cstring>` includes. None of that changes behaviour.

Tests should pin down several cases. Take a function such as `main(uniform float4 c : COLOR, float2 uv : TEXCOORD0, uniform float k = 1)`: it should record exactly `c` then `k`. An array parameter should record its name and not the size. A default containing nested parentheses and commas should not split the parameter. An empty parameter list should produce an empty entry. With two overloads, the first should win. A templated vector parameter should be tested too. Finally, an end-to-end case: a `compile` with arguments should set the corresponding uniforms.